The main MDI window cannot be worked from the keyboard alone. There is no F1 list of the keys, no key to close the active window or to move between open windows, and when a window closes the keyboard does not go back to the window it came from. Keyboard users need all of this.

Today mdiTarvo builds its menus through addCommand, keeps the actions in m_commands, and commandAction looks names up only there. Every key it has belongs to a menu item. Window-level keys such as Ctrl+F4, Ctrl+Tab and F1 fit no menu, so I am adding a separate addKey helper. Its actions are attached to the main window with WindowShortcut context, are always enabled and live in their own m_keys hash. commandAction checks m_keys first, so these keys resolve by name like any command. The F1 key opens an frmTasti list whose rows come from keyRows. keyRows gathers the menus' keys plus these window keys, which is why the header now includes lookup/frmTasti.h.

For focus return, I connect QMdiArea::subWindowActivated to followActivation and remember the last active frame in a QPointer. That way a window that has already been deleted simply reads as null. The edge cases are activation with a null frame and a window closing while it is not the active one. The separator's "-" text comes out, probably so the F1 list skips it. Tests should pin down that each key resolves through commandAction, that Ctrl+F4 with no open window does nothing, and that closing a window reactivates the window it was opened from.